Every class drawn as a texture has to supply a GL texture name, even when it has no GPU texture. The texture name should be something a surface offers only when it has one, with 0 meaning "none". The texture-drawing interface should need only the pixel-to-texture-coordinate mapping.

Today this interface declares GetGLTexture as pure virtual next to GetU and GetV. GetU and GetV have defaults that divide the pixel position by GetWidth or GetHeight, and return 0 when that size is not positive. Because of the pure virtual, anything that can be drawn as a texture has to be tied to a GL object. That does not fit anything that lacks one. I am moving GetGLTexture into the surface description interface, where it returns 0 by default. That matches GetDepthBuffer, which already sits there and returns 0 for anything that is not a depth-stencil surface. Here I drop the declaration and update the header comment so it names only the coordinate mapping.

Classes that override GetGLTexture may now be overriding a function in the other interface. Each one still needs a look to confirm it inherits that interface, or `override` will fail to compile. Callers that reach GetGLTexture through this interface pointer also need changing. I also pin the loaded `_dri.so` driver in the headless test fixture, so the leak checker can name the driver's allocations and apply their suppressions. A test should create a surface and check that its texture name is nonzero, and check that a surface with no GL texture reports 0.